When the settings raise our priority on Linux, the capture thread only reaches real-time scheduling if RLIMIT_RTPRIO already allows it. On most desktops the limit does not allow it, so the thread silently stays at normal priority. The operator never learns that recording is running without the raise they asked for. The raise should ask RealtimeKit for whatever the limits refuse. If the raise is refused, or gains nothing at all, the operator should be told once per run in a new translatable message that gives the reason, and it should be written to the event log. Applying the settings must never stop because of this.

Today RaiseOwnProcessPriority chooses the PrioritySystem and builds a LaterDialogs for this one call. It hands both to zt::RaiseOwnProcessPriority, which lowers the nice value and reports once when that fails. It then installs an audio thread raiser that calls RaiseThreadToRealtime directly. That raiser has no channel for reporting anything. A thread that the limits keep off SCHED_FIFO carries on with no message, and there is no second route to real-time. Every apply of the settings also starts from nothing, so it cannot remember that it has already told the operator something.

I want one raise per window run, and every apply of the settings should reuse it. I'll build it from an OwnPriorityRaise that takes the system, a RealtimeKit, and a callback for its reports. I'll keep it in a small QObject child of the window and find it again through children() on later applies. Making it a child ties its life to the window without adding a member to TFrmGravar. The "told once per run" promise then holds because the same raise object sees every apply and every capture-thread start. The audio thread raiser captures a shared_ptr to that raise. Its lambda therefore does not depend on a reference to the state outliving it. The window is expected to drop the raiser before its children are destroyed, which I'll note beside the accessor.

The report can come from a capture thread, because thread raises happen at each recording start. So the callback does nothing except post the report through a MainThreadOwner. Telling the operator happens on the main thread: it writes the event log and queues the dialog through a LaterDialogs owned by the state, not a temporary. I declare the owner last so it is destroyed first. That way no posted call can reach a half-destroyed state. A refusal keeps the existing kPriorityChangeError as an Information dialog. A raise that got nothing becomes a Warning, built from the new translatable label lblPrioridadeNaoElevada with %s replaced by the report's reason. I fetch that text through MessageText when the report arrives rather than when the state is built. It probably needs to be the current translation.

Choosing the RealtimeKit needs care. If services carry a bus address, a DBusRealtimeKit on that bus lets tests run against a private bus. If a fake PrioritySystem is injected without a bus, tests must never reach the session's real RealtimeKit, so they get an UnaskedRealtimeKit that reports "not asked". Otherwise the default DBusRealtimeKit is used. The PrioritySystem interface grows SetLimit, because RealtimeKit wants RLIMIT_RTTIME bounded before it grants real-time. The test fakes will need it too.

Telling "nothing gained" apart from "already as low as allowed" needs RaiseProcessNice to say more than a bool. It now returns NiceRaise with kLowered, kAsLowAsAllowed and kRefused. TFrmPrioridade keeps its old behaviour by treating only kRefused as an error. Its table test now checks the outcome directly and checks the form's message separately. How OwnPriorityRaise maps these outcomes and the thread results onto its report kinds still needs a look on that side.

Tests should pin down several things. Two applies in one run produce a single message and a single log entry. A refusal shows the Information dialog with kPriorityChangeError. A run that raises nothing shows the warning with the reason substituted. A report raised from a non-main thread is shown only after the main thread processes its queue. Destroying the window with a report still queued must run nothing. A fake-system form must never touch D-Bus, so its report reason should read "not asked". Applying the settings must still complete in every case.